The class comment on CSocketClientThread promises that a stop which closes a connection or meets a pending reconnection leads the next run to begin with OnSocketReconnect(1) and then back off as after a drop. It never says why that holds whenever the stop arrives. Readers and maintainers need that invariant written down so later edits keep it.

The header comment describes what a run looks like after a stop that closed a connection or cut off a pending reconnection: it starts with OnSocketReconnect(1) and continues with backoff. It does not explain what guarantees this. That leaves the timing cases open, such as a stop that arrives before an attempt starts, during an attempt, or while the stop is still lingering. I want to state the invariant. While the connection is down and attempts have not been ended, either by the give-up limit or by a server that does not reconnect, exactly one place holds the next attempt. That place is the loop's schedule, the OnSocketReconnect in progress, or, between runs, the record AfterRun keeps of the schedule.

The key rule is that a stop never uses up an attempt. If the stop was requested before the attempt or ended it early, OnSocketReconnect returns the attempt the loop took from the schedule. A drop during the stop's linger schedules an attempt as any drop would. This is documentation only, but the code paths in OnSocketReconnect and AfterRun still need checking to confirm they behave this way. A test should cover a stop at each of those moments and expect the next run to begin with OnSocketReconnect(1).